The waveform control paints its peaks straight through the hint text at the top left. The lane should start under the hint's line, so the hint stays readable for mono and stereo recordings. The page-level test pins the old geometry and should instead check that the tone still fills the shrunken lane.

Today the waveform lane takes the full height of the control, so a loud tone reaches the top rows, where the hint is drawn. The page test relies on that. Its comment says the peak reaches row 60 - 48 = 12, and it expects pixel (300, 20) to be green. Once the lane starts below the hint's height, the peak moves down by an amount that depends on the font metrics behind the hint. A hard-coded row would then be brittle. The widget-level tests can ask for HintRect, but this test drives the page through script and only sees the rendered image.

So I make the test derive the geometry from the image instead of hard-coding a row. It scans upward from the bottom for the lowest row that is green at every seventh column from x = 7 on. That row is the zero line; starting at x = 7 steps past the selection line at the left edge. The test then finds the highest green pixel in column 300 at or above that row and requires it to sit at least 30 rows above the zero line. That still proves the tone fills a good part of the lane without tying the test to the hint's exact height.